The stream helpers keep their own private error numbers and message strings. The zero-block-size, read-failed, write-failed and set-position-failed texts sit in the stream source, and the compressed BLOB stream keeps a second private list. Nothing ties a code to its text or says what kind of failure it is. A lookup by number can miss codes the engine really raises. I want every stream failure to come from the engine's single error table. Each raised exception should then carry a consistent code, text and kind, and a lookup by code should find it.

Today the anonymous namespace in this file defines four format strings and six integer codes. ZeroBlockSizeMessage is shared by 10418 and 10419. The read and write texts serve the save codes 10146/10147 and the load codes 10148/10149. SaveToStream and LoadFromStream pass these integers into CopyInPieces. ReadStreamExact, WriteStreamExact and SetStreamPosition take an int32_t code and pair it with whichever literal they choose. Only the number travels, so the text is whatever this file decides, and the exception carries no kind. The compressed BLOB stream does the same with its own block of constants. A catalogue lookup keyed on code cannot see any of these locals, so the pairing of code and text is fixed only at each call site.

The fix is to make the table entry the unit that gets passed around. The helpers and CopyInPieces will take a const reference to an error entry instead of an int32_t, and RaiseError will take the entry plus its arguments. The code, the text and the kind then all come from one place. I considered keeping the integers and looking the text up by code inside RaiseError. That keeps two parallel pieces of data and still lets a caller pass a number with no entry behind it. Passing the entry makes a bad pairing impossible to write. It also lets the exception report Kind() and answer Is(entry), which the exception tests are moving to check. The header pulls in the error definitions, and its comments now say that `code` is an entry whose text is the familiar "Cannot read from stream. Position = .." and so on.

One existing oddity gets fixed along the way. LoadFromStream currently passes LoadReadError to SetStreamPosition. A failed seek therefore reports the read-failure number with the set-position text. I will give that call its own entry, errors::StreamLoadPosition, so the number and the text agree. The save and load sides keep separate read and write entries, as they have separate codes today, and the two zero-block-size checks stay on separate entries as well.

The argument lists have to match the placeholders in each entry's text. The read and write paths pass position, stream size, requested count and bytes actually moved, which is four values. SetStreamPosition passes the target, the position before the seek, and the size. The zero-block-size raise passes no arguments, and with no arguments the text must never be treated as a format. The `blockSize_ <= 0` guard stays as it is. CopyInPieces' progress callback and the position restoring around the copies stay the same.

Beyond this file, the stream header's declarations change type. Every caller of the three helpers must then pass entries. The compressed BLOB stream drops its private list and uses entries such as errors::OpenPosition and errors::InvalidBlockSize. Any other caller still passing a raw integer will stop compiling, so I need to sweep the project for those. The exception tests move off the old message catalogue onto the entry table and FindError.

Tests should force a short read, a short write, and a seek that cannot land, for both save and load. Each should assert NativeError, Kind, Is against the expected entry, and the full filled text. A zero block size on either path should raise its own entry with the unformatted text. A table test should confirm that a stream code resolves by number to the expected text.